When the book search cannot open a chapter's PDF, it only reports a damaged chapter. It cannot tell a chapter that is not a PDF from one the engine gave up on for time or memory. Users should see the real reason, and callers elsewhere need the same mapping from a job's end to an open failure.

In this PDF opening file, failureOf turns a JobEnd into an OpenFailure. Answered becomes NotPdf, TooSlow and TooMuchMemory map to their namesakes, and Failed falls through to EngineFailed. The function sits in the anonymous namespace, so nothing outside this file can use it. The book search is about to open each chapter with Pdf::openRange instead of copying its bytes through a buffer. It will then sort the failures into damaged, given up or locked, and word the reason to match. Code outside this file that holds only a job's end needs the same mapping, so I want one shared definition rather than a copied switch.

So I move failureOf out of the anonymous namespace into the Pdf namespace unchanged and declare it in the opening header. The header comment says an answered job stands for NotPdf. The mapping stays exactly as it is, including EngineFailed for Failed. The loaded helper keeps using it as before. Tests with a misbehaving worker should show that a malformed answer gives EngineFailed and a silent worker gives TooSlow.